When a climate file in the MAT window is rejected because a first-row value is written with trailing zeros (like 1.50), the user only sees "Format error." and has to hunt for the cause. The message should name the cell that stopped the reading and explain why.

In frmMAT::Inport_climate_data, the default branch covers three cases: a header with no number where the first value should be (trailing zeros), more parameters than the header buffer holds, and a row cut short. All three show the fixed FormatErrorText. The labelled-table reader already records a stop cell with row, column, label, column name and a reason such as "written with trailing zeros or a leading point". The climate import throws that away. I'll have the branch build its message from the read result, with ErrorMessage(FormatErrorMessage(t)). That should name the cell when one exists and probably fall back to the plain text when none does. I'd rather reuse the reader's stop cell than parse the file again in the window.

The MatWindow test BadClimateFilesChangeNothing has to follow. Its "trailing zeros" case should expect the full text: "The reading stopped at [1.50] in row 1 (S1), column 1 (T): written with trailing zeros or a leading point." The "600 parameters" case names no cell and should still expect "Format error.", which checks the fallback. The test also checks, by its name, that a bad file changes nothing in the window.